The clipboard format sum is kept between changes rather than worked out every time. That is only correct if it follows what other programs do. When another program puts a picture on the clipboard, or the program holding the clipboard exits and takes its contents with it, the sum must update at once. We have no test that covers this across real separate processes.

The test helper that reads a peer's output also needs fixing. If a peer stays running but never prints a line, the helper waits forever instead of giving up after its timeout.

Today readLine loops while the peer has no complete line and is still running, calling waitForReadyRead(timeoutMs) each time round. The timeout applies to each wait, not to the whole loop. A peer that stays alive but never finishes a line keeps the loop going with no end, and the test run hangs instead of failing. I want timeoutMs to bound the whole call, so I start a QDeadlineTimer and also stop the loop once it expires. Each wait gets the remaining time, clamped to at least one millisecond. That clamp matters: a remaining time of zero near expiry, or a negative value, must not reach waitForReadyRead, where -1 means wait forever. On timeout the helper still returns whatever readLine gives. An empty read becomes a one-element list holding an empty string, so the comparison fails with a readable value rather than a stall.

With that in place I can pin down the kept format sum using two peers. The "watch" peer should first report "sum 0". A "copy 40 30" peer then takes the clipboard and says "ready". The watcher must then report "sum 6", which is a picture plus its BMP form. After the copier is killed, the watcher must report "sum 0" again, because nothing is left to paste.

The long per-read limits are there for slow machines; with the deadline they are true upper bounds. Both peers are killed and waited for at the end so nothing outlives the test. I still need to check that the code keeping the sum actually refreshes it when another process takes ownership and when the owner goes away. If it does not, this test is what shows it.